The ZT and Pelka arcade pages each carry their own copy of the same cabinet-browser logic: the favourite-button state and tooltip, finding a unit cabinet in the filter's entries, the search count, preview label and transfer/load and cart buttons per cabinet location, the cabinet menu's settings, and storing a cabinet's microphone table. The copies can drift, and a fix in one page is easily missed in the other. I want one shared implementation that both pages use, with no visible change to either page: the same labels, tooltips, visibility and menus as today.

Today ZTArcadeComponent defines a file-local setFavouriteButton that sets the toggle and picks the "Remove from favorites" or "Add to favorites" tooltip. PelkaArcadeComponent has an identical copy. Both sync functions also build a local firstUnitCabinet lambda over filter.getAllEntries() that returns the first entry with location 0, isCabinet set and a caller-supplied match. The constructors repeat the same setup too: fonts, look and feel and GUI scale, and the destructors repeat the same listener teardown. The construction files also each hold their own makeMenuBox and grey constants. This is the cause of the duplication, and the other pages' files move onto a common ArcadePage base at the same time.

In this file I want each piece to come from the shared layer. The favourite buttons go through a shared arcade-browser helper. firstUnitCabinet becomes a shared function that takes the entries explicitly. I could keep the lambda and only share the button helper, but the lambda is word-for-word the same in both pages, so it belongs with the rest.

updateCabinetLocationControls is the delicate part. It currently sets the search label to the result count plus " available items", returns when the cabinet is not a cabinet, sets quickPreviewLabel to the name, and switches on location. For 0 and 1 it shows the label and the transfer button only for 1 and hides the cart. For 2 it shows the label and the cart, hides transfer, and sets the cart tooltip and toggle from session.isInCart. For any other location it returns before storeHelpButton is updated. I am moving everything common to both pages into one shared call that takes the two buttons and reports whether to go on. The page keeps only its own part: onlineCabinetShown, the picture and microphone refresh (which for a store cabinet waits until getPreviewCabinetName matches), setMicControlsVisible(true), and the help button. After this the page treats every location that is not 2 as a unit or file cabinet. So the shared call probably has to return false for an unknown location, or the old early return is lost. I need to check that.

rebuildCabinetMenu keeps its empty-name guard. The input it builds from the results, favourite results, speaker configs and the guitar, bass, unit and computer toggles comes from a shared builder. The ZT settings are no user impulses in the type filters and negative result pictures, and they must survive. Whether Pelka uses the same values still needs a look before I share them.

refreshMicrophones currently stops for a non-cabinet or an empty name. For a unit cabinet it stops on index -1 and otherwise reads unitCabinetMicrophones. For a file cabinet it stops on listIndex -1 or a failed getCabinetRecord and otherwise reads fileCabinetMicrophones. A store cabinet (location 2) goes on without storing a table. The shared storing step must keep exactly these exits. In particular it must return true for location 2, so the preview menu is still filled from microphoneTableOf.

A test should pin down the following. The favourite and cart tooltips and toggles. The "N available items" text. Label, transfer and cart visibility for locations 0, 1 and 2, and for an unknown one. Unit-cabinet lookup taking only the first location-0 cabinet that matches, by name and by slot. A missing record or index -1 leaving the microphone table unchanged. Both pages should be covered, since they now share one path.